When the taker asks for an item that is not ready yet, the ordered-work queue handles it in two separate branches. One covers the case where no worker has begun the item. The other covers the case where a worker is already making it. Both branches claim unbegun items, make them with the taker's thread index and mark them ready, so the same logic appears twice with two comments explaining it. I want one path that covers both cases, with exactly the same behaviour, so the scheduling rule is stated once and the two copies cannot drift apart.

Today, when `ready_[Slot(k)]` is false and `next_ == k`, the taker bumps `next_` itself, unlocks, calls `make_` for k with the index `threads_.size()`, relocks and marks the slot ready. Otherwise it loops: while k is not ready, `next_ < count_` and `next_ < taken_ + window_`, it claims `next_` and makes that item in the same way. After either branch, if k is still not ready, it sets `waitedSlot_` and `takerWaits_` and sleeps on `itemReady_` until both k and the later slot are ready.

The first branch is just the first pass of the loop. If `next_ == k`, the loop claims j = k, makes it and marks it ready, and its condition then ends the loop. The loop's bounds also hold in that case. `taken_` has just been set to k, so `next_ < taken_ + window_` holds as long as `window_` is at least 1. `next_ < count_` holds because k is a valid item, which I assume callers guarantee. I should confirm both points before merging, because if either could fail, the loop would skip k and the taker would sleep instead of making it.

So I run the loop unconditionally ahead of the readiness check, with a single comment covering both cases, and keep the sleep block under one `if`. I am not folding the sleep into the loop. The loop stops when the window is exhausted even though k may still be in a worker's hands, so the wait is still needed. This is a pure restructuring, in step with other small cleanups in the project. Tests should pin down that items come back in order and complete in three cases: when the taker outruns the workers (it makes k itself), when a worker holds k (the taker fills ahead up to the window), and with a window of 1 and the last item, where the bounds are tight.